In a large hash table, hits on existing items cost too much. Moving a found entry to the front of its bucket writes to the entry's neighbours in the chain. In a big table those neighbours sit in memory nothing else touches, so every hit pays for cache misses. A hit or an insert should write only the entry it concerns. The visible behaviour must not change: bucket order is still most recently used first, lookups by primary hash still return the nearest-front match, and a rehash still orders moved entries as it does now.

Today each bucket is a doubly linked chain through `next` and `previous`. When insertItem finds an equal item, or touchItem or a lookup hits, moveToFront unlinks the entry and pushes it at the bucket head. Unlinking writes `previous->next` and `next->previous`, and pushFront writes the old head's `previous`. A hit on one key therefore dirties up to three other entries. The index probe also dereferences `s.entry->item` just to compare, so a hit has to wait for the entry's cache line before it can do anything else. In a large table those reads and writes are the expensive part.

Dropping the recency order is not an option. getBucketItem exposes it front first, walkToFirst returns the match nearest the front, and rehash relies on it to keep entries that land together in their old order. Turning the chain into a singly linked list would not help either, because unlinking still writes the predecessor. What I want is for the order to live in the entry itself. Each entry gets a `stamp`, taken from a per-table `lastStamp` counter every time it would go to the front. moveToFront then only sets `e->stamp = ++lastStamp` and touches nothing else. The bucket simply links entries in the order they were stored, and `previous` goes away. Stamps are unique and increasing, so the largest stamp means the front, and a 64-bit counter will not wrap in practice.

The readers of the order change to match. getBucketItem collects the chain, returns null if `place` is at or past the chain's length, and otherwise sorts by stamp descending before indexing. That costs more than before, but it is a query for tests and diagnostics. walkToFirst can no longer stop at the first match. It has to scan the whole chain and keep the matching entry with the largest stamp, then move that one to the front. Bucket lengths no longer shift on a hit, because moveToFront never unlinks, so only link increments them.

To keep a hit from reading the entry at all, IndexSlot also carries the item pointer next to the hashes. insertItem compares against `s.item`, touchItem compares `index[slot].item`, and each then only writes the stamp. Every place that builds a slot has to fill the item in: the insert path and the index rebuild both need it. I still need to check that nothing changes an entry's item while its slot stays in the index. Since I'm here, insertItem only needs the bucket number on the miss path, so I compute it there.

Rehash used to find each old chain's tail and walk `previous` back to the head. Now I copy each old chain into a vector, sort it by stamp ascending, and push each entry at the new front, which gives it a fresh stamp. That keeps the relative order of entries that land in the same new bucket. It also puts a later old bucket's entries ahead of an earlier one's, which is what happens now. After that the old entries go back as spares, and giveSpare no longer has a `previous` to clear.

Tests should cover both orderings. One should have two entries from different old buckets land in the same new bucket, with the earlier bucket's entry the more recently used. After the rehash the later bucket's entry should lead, and the length should be 2 with null past the end. Then a fresh hit on the other entry should bring it to the front. The existing tests on same-bucket order and on equal items moving to the front should keep passing unchanged.